Right-clicking the main window's title bar should open the standard window menu, the one with Close. It should not open the dock list's own row menu. This should hold even while a row is selected. Today a right-click anywhere on the window can probably land in the row menu handler, so the window's ordinary caption menu can't be reached with the mouse.

The window's context-menu handling probably sends every WM_CONTEXTMENU to ShowRowContextMenu. FindMenuRow then decides which row the menu is for, so a request that has nothing to do with the list can still produce the copy and firmware menu. With a row selected, a caption click likely yields the row menu instead of the system menu. I need to check exactly how FindMenuRow resolves a point outside the list.

I'd rather not special-case the caption with a hit test. Instead I'll decide whether the request belongs to the list at all. It does if it was sent from the list view, if it is a keyboard request, or if its screen point falls inside the list's window rect. Anything else goes to DefWindowProc so Windows shows its own menu. This also covers the status bar and borders.

The test selects row 0 so that the row menu would otherwise be offered. It computes a point in the caption from the window rect and the frame and caption metrics. It asserts WM_NCHITTEST reports HTCAPTION there, so the point really is on the caption. It then requires a popup with no IDM_COPY_INFO entry and with an SC_CLOSE entry.